The command button face does not match the classic Windows look. On a raised face the two light lines sit the wrong way round: the highlight is outermost and the 3-D light inside it. The one-pixel frame drawn around a focused or default button uses the dark shadow colour instead of the window-frame colour. The dotted focus rectangle inverts every other pixel to its opposite colour, where the system draws a black-and-background checker. Buttons should look as they do under Windows in every state, whatever back colour the user picks, and the tests should require that.

Today the renderer tests expect a raised face to read highlight, 3-D light, face along the diagonal from the top-left corner ("HLF"). A framed raised face reads dark shadow, then highlight, then light ("DHL"), with "DDS" from the bottom-right. A pressed framed face reads "DSF". The focus dots are the face colour exclusive-ored with 0x00FFFFFF, so each dot is the colour's inverse. Every one of these expectations encodes the wrong look, and the renderer is built to meet them.

There are two causes. In the classic 3-D edge the raised outer border is 3-D light on the top and left and dark shadow on the bottom and right. The inner border is highlight and button shadow. So the corner should read "LHF", and the frame line is the window-frame colour, which I'll write as K. The focus rectangle works like DrawFocusRect. It exclusive-ors the destination with a checker brush whose text colour is black and whose background is the control's back colour. A dot becomes the pixel xor the back colour, and a gap is the pixel xor black, which leaves it unchanged. On the button face, where the pixel is the back colour, the dots come out black and the gaps keep the back colour. A plain inversion only looks close on grey and is clearly wrong on other colours. Keeping it with a different mask would not fix that, so I'm replacing the expectation instead of tuning it.

One tempting shortcut is to take the checker's text colour from whatever colour the caption was drawn in. The system does not do that, so the new test sets `highlightColor` to red to show that the caption colour never reaches the checker. It also sets `backColor` to 0x00336699, so the face is rgb(0x99, 0x66, 0x33) rather than the usual grey. I'll run it for normal, hover and pressed, because pressed shifts the caption and hover flat raises edges. The rectangle's geometry must not move in any of them.

The edge and parity cases need checking too. The test walks the top row and left column from 4 up to 11, clear of the edges. It expects black where the index is even and the back colour where it is odd, which pins dots to x + y being even. The pixel at (5, 5) lies inside the rectangle and must stay the back colour. The existing running-mode check keeps (75, 19) as a dot and (76, 19) as face, so the far corner's parity still holds. Design mode still draws no focus rectangle. The "unknown state" row stays all face. The flat rows for the normal state still show no edges.

For pressed framed, the window-frame line comes first, then a single flat line of button shadow, then the face ("KSF" from both corners). The dark shadow no longer stands in for the frame. I need a `kBlack` constant for the new expectations. The edge helper's own tests in the raster layer probably need their maps redrawn with the new outer and inner colours, and with a K frame in mono. The high-DPI grab test has the same corner strings, so it must change the same way. I'll check whether other callers of the edge drawing depend on the old order.

In the existing `edgesByState`, the focus check becomes `pixel(4, 4)` equal to black when focused and face otherwise, and `pixel(5, 4)` stays face. The comment explaining the letters gains K for the frame colour.